The GUI tests check some behaviours in more than one place. In the apartment page tests, one test checks which table receives captured keys, and that overlaps other coverage. Each behaviour should be pinned once, so the suite stays lean and a failure points to one test.

In the apartment page tests, enteringATableNamesItTheTargetOfCapturedKeys shows the PKU512T page and waits for its window to become active. It then moves focus between StringGrid1 and SGrid1 and polls session.shared.Targets() for the PKU512T family until it reads 2, then 1. This is the only test here that needs a really active window and focus changes. Every other test here works on the record and counts modifications. That makes it probably the most sensitive to the window system. Before I delete it, I still need to confirm that the focus-to-target mapping for PKU512T is checked somewhere else, so dropping it loses no coverage.

The same clean-up runs through the other suites. In the main window tests, the two damaged-type-name tests become one data-driven test with a command-line row and a File > Open row. The failed-save-as case moves into the test that already has a folder refusing writes, which now checks that the title and DocumentPath keep the document's own file and that a later Save needs no dialog. The pipe-as-language-file case goes to the CLI fault tests. For this file, removing the test is enough. No helper or production code changes, and the remaining tests stay as they are.